Replay state is kept as loose fields on the shared settings/state struct: replayActive as an int flag, plus replayFilePath, recordCount, recordIndex and segmentCount. The tests read and poke these fields directly. That makes it hard to tell which fields belong to the replay, and it lets code and tests compare an on/off condition against 0 and 1. The wanted outcome is for the replay's state to be reachable as one object that the tests can inspect, with a true boolean for "running". Behaviour must stay the same.

Today the tests reach into `s`, the shared state, to check replay progress. They use `s.replayActive` compared with 0 or 1, `s.replayFilePath` for the completed copy or chosen log, `s.recordCount` and `s.recordIndex` for position, and `s.segmentCount` for track segments. Other fields on `s` are not replay state, such as `outputPortIndex`, `downloadMode`, `replayInterval` and `trip`. So the struct mixes concerns. An int used as a flag invites `== 1` checks that would silently break if some path stored another value.

I'm moving these values onto a replay engine object that the fixtures expose as `engine`. It will have `active` as a bool, plus `path`, `count`, `index` and `segments`. I'm not adding accessor functions on `s`, because that would leave the state scattered and only hide it. `s.replayInterval` stays on `s` for now, as the log replay test still sets it there. The Output test writes `engine.active = true` directly to simulate a running replay before choosing a port, so `active` has to stay a plain writable member.

In this file the RMC completion tests switch to `engine.active` and `engine.path`. They cover the copy named `gga.RMC`, a dotted folder giving `tour.RMC`, a locked folder where replay still starts, and an unwritable copy returning to idle. The other test files need the same substitution. Beyond the tests, the form code that sets these fields, and probably the fixture that builds `engine`, still needs a look so that every writer goes through the engine. The assertions themselves stay as they are. They should keep pinning that a failed start, the end of a file, or choosing a port leaves `engine.active` false, and that index, count and segments match the old numbers.